Reading a large file first reads all of it and only then decodes and checks it as UTF-8. By that time the early bytes have long left the processor's cache. I want each part decoded soon after it is read. The text and any fault, with its kind and position, must be exactly what decoding the whole file at once gives.

Today read_to_end fills the whole buffer, and only then does decode_in_place run one pass over all of it. Each wider implementation builds that pass from decode_with: its skip takes windows, and take_one handles what is left, with size fixed at the string's length. The pass can't resume, so it can't follow the reads. I'll make it resumable, with the read and write positions carried between calls as indices rather than pointers, because the buffer may move when it grows. The current decode_in_place can then become the same pass run once with complete set. A call that is not complete has to stop three bytes short of the available end. A CR needs one more byte to settle its line end, and a sequence needs up to three more. A skip may run past that stop, so the loop must not hand take_one a character there.

In the reader, each read is capped at a part size, and decoding runs after each read. Once a fault is found, decoding stops, but reading goes on, so that a later read error is still what gets reported; on that error the UTF-8 result is reset. On success the text is shrunk to the write position. Because the decoding happens in place, write stays at or below read, and read stays at or below filled, so later reads don't touch decoded bytes. Tests should cut each input into two parts at every position, including inside a character, between a CR and its LF, and inside a fault. They should also use parts of several sizes, and check the text and the fault against decoding at once.